When several files are backed up within the same second, the backup history does not list them in the order they were made. A record's name carries only the time to the second plus a digest of the file's path, so records from the same second are ordered by that digest, which is effectively arbitrary. Users who restore "the latest" or scan the history can pick the wrong entry. Records made in the same second should keep the order in which they were stored, and no two concurrent runs should ever share a record.

Today `NewRecordId` builds a name from the digits of `record.time`, a dash, and the first 16 hex digits of `Sha256Hex(FoldCase(record.file))`. `NewerFirst` relies on these names sorting by time. That holds across seconds but not within one, where the hash decides the order. Only numbered names from earlier versions are treated separately. The digest is there for uniqueness, because backup files are never replaced and two runs at once write different files. It was never meant to order anything.

I want to put a four-digit sequence number between the time digits and the digest, giving "yyyymmddhhmmss-nnnn-<16 hex digits>". `NewRecordId` will take the existing ids, which `StoreBackupRecord` gets from `IdsNewestFirst(registry)`. For each id that starts with the same digits and a dash, it reads the next four characters, and if they are digits it takes the highest such number plus one. The result is formatted with "%04d" and capped at 9999. I keep the digest rather than relying on the counter alone. Two runs storing at the same moment can read the same ids and pick the same number, and the differing file paths still keep their records apart. Past 9999 in one second the number repeats and order falls back to the digest, which I accept. Ids in the older time-plus-digest form whose hex happens to begin with four decimal digits will be read as a number. That only raises the count and cannot produce a clash. The comments on `NewerFirst` and `NewRecordId` need updating to describe the new form.

A test should store two or three records with an identical time and different files. It should check that they receive 0000, 0001 and 0002, and that `ReadBackupHistory` returns them newest first. A record from a different second should start again at 0000.